Many menu entries cannot be reached by keyboard. "Edit", "View", "Windows", "Clear", "Find", "Exit" and the window names carry no Alt-key mnemonic, and a few, like Cut and Copy in the console's Edit menu, clash on the same letter. Every entry should get a unique mnemonic within its menu so keyboard users can navigate.

Right now the console view builds its Edit actions from plain strings. Undo, Redo, Copy and Paste have an ampersand, but "&Cut" shares C with "&Copy", and Clear, Find, Find Again and Reset Inerpreter have none. I am giving each a distinct key within that menu: Cu&t, C&lear, &Find, Find &Again and Reset &Inerpreter. The browser's fixed menus need the same treatment. The Windows menu also lists variable windows whose names are only known at runtime. For those I am writing a small helper that marks the first letter or digit whose key is not yet taken in that menu. That way BufferSpec becomes B&ufferSpec once &Browser already holds B.

The console's Edit menu test should pin down the exact mnemonic texts and their order. It should also keep checking that Undo and Redo start disabled and that Ctrl+Y is bound to Redo. The same goes for the browser's fixed-menu tests and the project test that lists Windows entries. An edge case is a name with no free letter left. It should then appear without a mnemonic rather than duplicate one.